Names, places and notes decoded from a family file can carry control characters and bidirectional overrides. These reach the generated pages unseen and can reorder what a visitor reads. They should be dropped during decoding in every charset. Tab and line ends must stay.

Today `TextDecoder::Decode` turns the input into UTF-8 and flushes it to `out` as it is. Any C0 control, DEL, or the directional formatting characters U+202A–U+202E and U+2066–U+2069 pass straight into the output and on to the pages. I want to filter the decoded result once, at the end of `Decode`, rather than inside each charset branch. That way Windows-1252 and UTF-8 input get the same treatment. The filter keeps tab, CR and LF. It also leaves NUL alone, because the reader refuses any file that holds a NUL and I don't want to quietly change that. A byte 0xE2 starts a three-byte sequence, and I drop it only when the next two bytes name an override. Other characters in that block, such as the em dash (E2 80 94), must survive. I also bound the lookahead so a 0xE2 near the end of the buffer is never read past. When `atEnd` is false, I still need to check whether the decoder can hand back a sequence split across calls.

The test should run a record through both charsets. It should carry 0x01 and 0x7F between letters, plus a tab and CRLF, and expect only the controls to vanish. A UTF-8 case should mix U+202E and U+2066 with an em dash and show that the dash survives.